Metadata streams can end up unreadable or half-changed. A write that runs out of room on the volume, or a writer that is killed partway, may leave a stream whose attributes no longer read back, or one that later writes cannot fix. A stream should always hold a state that some write left whole. A failed write should report a write error and keep the old attributes, and later writes should succeed once there is room again. Whatever else sits at the name used during a write must not be written through, waited on or removed. Very long file names must still take attributes.

Today the tests for the stream file cover byte images, edits and locking, with two writers contending for the lock. Nothing checks what a stream looks like after a write that fails midway. I believe the write path probably edits the stream where it lies. If so, a write cut off by a full volume or by SIGKILL leaves a header that points past the data, or a tail that was never finished. The next TENVEASOpen may then fail, or may return values that are partly another attribute's. I can't fully confirm that from the tests alone, so the first step is tests that would catch it.

The fix I'm aiming for writes the new image beside the stream, as "<stream>.new", and moves it into place only when it is whole. A grow in place could also leave a cut tail, so the side copy has to carry the full new image. An open that finds an unfinished growth must settle it. When there is no room left, that means dropping the write and cutting the stream back to what it held before. If the stream was empty, what sits at its start is only the new stream's cut header, and the open must recognise that case too. The open also removes the leftover side copy. UnfinishedGrowthWithNoRoomLeavesTheOldStream builds exactly this state from Image(): the old bytes, 4096 bytes of the growth, and a mode-0600 ".new". It runs both the empty and the one-attribute case.

Because the side copy has a fixed name, other things may already stand there. It could be a folder that belongs to another file's metadata, a FIFO, a link to an unrelated file, or a file that another process holds under flock. In each case reads must still return what the stream holds. A folder stays, and the write fails with -1. For the FIFO, link and held file, the write replaces the entry and succeeds, but must not open, follow or wait on it. The /tmp/victim file must still read "keep", and EARenameStreams must leave the entry alone. That is one table-driven test with a ChildHolder for the locked case.

Long names are an edge case. With 249 'L's plus one letter, adding ".new" might not fit in one folder entry. Writes to such a file must still work, and two files that differ only in their last character must keep separate values. Whatever shorter fallback name is used must not make them collide.

For full volumes I need a small ext4 of our own. EAStreamVolume makes an 8 MiB image, attaches a loop device, mounts it on /volume1 and fills it with FillVolume. A 2 MiB Put must return -1 with TLIBC_ERR_WRITE and leave "keep". EACopyAdoubleV2 onto an existing "._f" must fail and leave the old companion in place. After the filler is unlinked, a small Put must succeed and add to the stream. TearDown unmounts the volume.

The killed-writer test forks a child that loops writing 64 KiB values to k0..k3. Each value starts with its own name, so a value read at the wrong offset shows up. The child reports each completed write over a pipe. The parent waits for one to four reports, spins for a random few milliseconds, kills the child, then drains the pipe for writes that finished late. The checks are that the stream opens, that "base" is intact, and that every other value is its name plus a uniform run of one letter. Every key whose write was reported must be present. It runs 40 rounds with a fixed seed so failures can be reproduced. This needs headers for chrono, signals, wait, flock and mount, along with the loopdev, full_volume, child_holder and raii helpers.